Cutting a sprite sheet into frames today requires knowing the picture's size in advance. The strip decoder takes a first frame and a count, and refuses any request for more cells than the picture holds. A caller that loads an arbitrary sheet and just wants all of its whole cells has to decode the file once to learn its size and then decode it again. We want a single call that decodes once and returns every whole cell. It should cut them exactly as the strip decoder does. A picture smaller than one cell should give an image with no frames. A frame size of zero or less should give no image.

At present, `DecodeImageStrip` does everything in one body. It checks that the frame size is positive and that `firstFrame` and `count` are not negative, and it decodes through `DecodeWithFlags`. It then computes the number of columns and whole cells and refuses any range that runs past the last cell. Finally it allocates an `Image` and copies each cell row by row into a packed frame buffer. The count of whole cells is known only after decoding, inside this function. A caller without that number can only guess or decode twice.

One option is to let a negative `count` mean "all of them". I don't want that. Negative counts are currently a plain refusal, and giving them a second meaning muddies a contract callers already rely on. I also reject having callers run `DecodeImage` first to read the width and height, because that is the double decode this change exists to avoid. So I will add a separate entry point, `DecodeImageFrames`, that takes only the frame size and flags. I will split the existing body into two helpers in the anonymous namespace. `WholeCells` computes columns times rows in 64-bit. `CutIntoFrames` builds the image for a given first frame and count. `DecodeImageStrip` keeps its argument checks and its `firstFrame + count > cells` refusal, then calls the helper. Its behaviour should be unchanged. The new function calls the same helper with first frame 0 and the full cell count, so both paths cut identically by construction.

The edge cases need care. When the frame is wider or taller than the picture, the column or row count is zero, so there are zero cells. The helper then resizes `Pixels` to zero and never enters the loop, so the `cell % columns` division by zero is never reached. That matches the wanted result: a non-null image with `FrameCount` 0 rather than a null. A zero or negative frame width or height returns null before decoding. A file that fails to decode also returns null. As in the strip path, `std::bad_alloc` is rethrown and anything else becomes null.

The cell count has to become an `int` for `FrameCount` and the helper's `count`. Each whole cell covers at least one pixel, so the count cannot exceed the picture's pixel total. I am relying on that total fitting in an int, probably because the decoder limits picture size. That assumption still needs a look in the decoder. I will note the reasoning in a comment at the cast.

The header needs a declaration with a comment covering all three cases: every whole cell in one decoding, an empty image for a picture smaller than a cell, and no image for a frame size of zero or less. It should say the cells are cut as the strip decoder cuts them. Callers that currently decode twice could probably move to the new call, but finding them is separate work.

The test should pin down the equivalence directly. A coordinate PNG of 100 by 70 holds six whole 32 by 32 cells: three columns and two rows. I will check that the new function reports six frames and that its pixels match `DecodeImageStrip(png, 32, 32, 0, 6, ...)` byte for byte. The same picture with a frame width of 101 must give a non-null image with zero frames. A width of 0 and a height of -1 must each give null.